The formatting of operating-system error text is defined in the codex file helpers. Other command code has to pull it from there, through that header's declaration, just to report a failed filesystem call. I want that formatting to be a shared support utility with one home. It should be usable from anywhere, including from a raw errno value, and every command should keep reporting filesystem failures with the same wording as today.

Today `os_error` is declared in the codex files header and defined next to the file helpers. It builds the error's message plus " (os error <code>)". The scenario code in this file calls it after `remove_all`, after constructing a `directory_iterator`, on each increment, on `symlink_status`, and once more after the loop. The config backup code calls it the same way. The file helpers' own `errno_text` builds a `std::error_code` from errno just to reach it.

The formatter probably belongs under support, beside the json and user_path helpers. So the codex files definition and declaration go away, and a support `os_error.hpp` header supplies `os_error_text`, plus a `os_error_text_from_errno` variant for the errno case. I'd rather move it than keep a forwarding alias in the old header, because a forwarder would leave two names for one thing. Every caller has to switch to the new name and add the include.

The rest of the project still needs a search for leftover `os_error` callers, since the old declaration disappears. The control flow in `clear_managed_target` and `copy_dir_recursive` stays the same, including the post-loop `ec` check. A test should confirm that a failing removal or directory read still produces the message followed by " (os error N)".